Markers on the bitmap view cannot yet be dragged, hovered or given their own pointer. They also cannot draw lines that show up against any picture, because they cannot read the pixels beneath them. Markers should handle mouse input, set the view's cursor, and sample the painted surface so their outlines stay visible on dark and light images.

This header declares the scroll box, and ShiftStateOf currently lives in the paint box header. Markers are about to gain mouse handling (ProcessMouseDown and its siblings take a TShiftState) and now include the scroll box header rather than forward-declaring the class. So I am moving the ShiftStateOf declaration here, next to TShiftState itself. Marker code can then reach it without depending on the paint box. The definition itself stays where it is.

Markers also need two things from the view. The first is reading the colour under a surface point, which is what TzrMarkerCanvas's "beneath" and DrawContrastLine need. SurfacePixel asks the paint box's CanvasPixel. That returns false when the canvas is not valid or the point lies outside CanvasRect, and in that case I fall back to FMarginColor, so a point outside the visible part reads as margin. The second is setting a cursor. MarkerCursor just sets it on FPaintBox. Tests should cover a point inside the canvas, a point outside it returning the margin colour, and the cursor being applied to the paint box.